If the sound engine's watchdog thread runs out of stack, the process ends with no fault report, because only the main thread has a stack for the fault handler to run on. Such an overflow should be reported like any other fault.

The watchdog thread in watchdogLoop takes engine.lock and then waits on engine.wake, woken every WATCHDOG_WAKE_INTERVAL, until watchdogQuit is set. Like every new thread, it has no alternate signal stack. setErrorProcedure gives the main thread one, but a thread does not inherit it. So when this thread's stack overflows, the SIGSEGV handler has nowhere to run, and the process dies unreported. The fix is for each of the game's own threads to set up an alternate stack for as long as it runs. ErrorHookThreadStack, declared in the error hook, does this: it maps a stack, installs it with sigaltstack, and on destruction restores the previous stack and unmaps it.

I declare it as the first thing in watchdogLoop, before the lock is taken, so its lifetime covers the whole loop. If the mmap or the sigaltstack call fails, the constructor simply leaves the thread as it was, and the thread still runs. The background save in preferences and the update download get the same object. A fault drill called thread-stack, which overflows the stack of a spawned thread, should be reported as "Stack overflow".